When the user's high-pass and low-pass filters before the pedal are both switched off, a steady block on the per-channel path still runs the full filter-and-blend stage for every sample. It does work whose result is just the input, and that work sits in the wet signal's chain of dependent steps. The paired path already avoids this. The per-channel path should do the same in this case: pass the input through unchanged while the filters keep their state current, so that switching them back on stays seamless.

Today `preFiltersResting` is computed only inside the paired pre-filter code, gated on `pairedPreFilters`, `preMayRun` and both on-weights at index 0 being exactly 0. The per-channel loop that writes `dry` and `w` ignores it. Whenever `preActive` is true it calls `userFilters` with `v.highPassOn[i]`, `v.lowPassOn[i]` and `1.0f - v.placement[i]`. With both weights at 0 the blend gives b = w, d = w and w + (d − w)·weight = w, so the stage returns its input. The per-sample filter and blend arithmetic still stands between `u` and `inputHp.process`, though, and lengthens the chain each sample waits on.

I move the flag up beside `preMayRun` and `postMayRun` so both paths can read it. I gate it on `! moving` rather than `pairedPreFilters`, because reading index 0 for the whole block only holds when the parameters are steady. I probably still need to check that the paired code is only entered in steady blocks, since its flag no longer carries the `pairedPreFilters` condition itself. In the per-channel loop, when `preActive && preFiltersResting`, I feed `u` to `preHp.process` and `preLp.process`, discard their outputs and leave `u` as it is. Otherwise the `userFilters` call stays. I keep the filter updates rather than skipping them, because otherwise their state would go stale and a later switch-on would click. Both filters take the stage's input, matching what the paired path describes.

One edge case: the resting path hands on `u` exactly, while the blend computes (a − w)·0. That product is not 0 if a filter output is non-finite. A test should check that in a steady block with both filters off, the per-channel path gives `w` equal to `inputHp` applied to the gained input. It should also check that `preHighPass` and `preLowPass` end the block in the same state as with the full stage, so a following block that switches the filters on behaves identically.